Across the codebase, every place that needs a typed shared pointer to the current object repeats the same cast-of-shared_from_this expression: view controllers, views, timers, the SMTP sender, responders and others. It is verbose, easy to mistype, and scatters the cast logic. We want one short, consistent way for an object to obtain a correctly typed shared pointer to itself, used uniformly everywhere.

Right now RegisterViewController gets `self` three times, in viewDidLoad, queryPhone and registerUser, by calling shared_from_this() and static_pointer_cast-ing the result to RegisterViewController. That `self` then goes to SmsCodeButton::create, SUProcessView::showProcessViewToWindow and the async API callbacks. The same pattern recurs in many other classes, including UIView::sharedView, UITableView::owningViewController (which needs a const UIView pointer) and a free helper for UIScrollView, which calls the cast through a reference. The repetition is the problem, not the behaviour.

I'm adding a templated member helper, sharedAs<T>(), next to shared_from_this on the common base, and routing every call site through it. It needs a const overload for the owningViewController case, and it has to be public so the scroll-view helper can call it on another object. Behaviour should stay identical: the helper still performs a static cast, so I'm not sneaking in a dynamic_pointer_cast that could return null, and calling it on an object not owned by a shared_ptr fails just as before. A test should check that sharedAs<T>() shares ownership with the original pointer (same pointee, use count goes up) and that the const form compiles and returns the same object.